When the app starts with an existing diary, the main window does not reliably show that diary. The calendar cells can fail to match the days that were read, and the workout area may not show today's training day even when the diary has one. The window should always open showing the diary as loaded: every calendar cell should follow the diary's days, and if today has a training day, the workout area should show it. If today has no day, the area should stay empty. This matters because the start-up view is the first thing a user sees and trusts.

In the dialog, the calendar cells are bound to the diary's days when the window is built. Refresh then only updates row heights, column menu marks and column fits. The start-up read, though, probably hands its days over to the database after the window already exists. So the cells may stay bound to an earlier, emptier set of days, and nothing rebinds them. The workout area is fed from the same state, so it can also miss today's day. The existing start-up runner in this file only records whether the main window was shown and how many days the database reported when the runner fired. That is why this slipped through.

I could try to delay building the window until the read finishes, but the start-up order belongs to the app, and other code may rely on it. The simpler and more robust fix is to have Refresh call BindCellDays on every pass, before the row heights are updated. Then any replacement of the diary's days is picked up on the next refresh, whatever its cause. The m_refreshing guard already stops re-entry, so the extra binding does not loop. Binding is probably cheap compared with the layout work Refresh already does. I still need to look at whether BindCellDays has side effects such as clearing a selection. I am also naming the grid and the workout area for accessibility. That is a small addition and does not change behaviour.

For the test, the main-window runner now receives the dialog itself. While the window is up, it records two things: which cells do not follow the diary, taken from CellsNotFollowingTheDiary against the live database, and the date of the day in WorkoutArea, if there is one. The check has to happen inside the runner because the test already verifies that the database is gone once Run returns. The date is kept in a std::optional so that "no day shown" is distinct from a wrong date.

The data rows cover three cases. In the first, days fall before, on and after 20 March 2007, and today has notes and two columns. In the second, today has no day but days exist on both sides. In the third, the diary holds only today. Today is presumably fixed to 20 March 2007 by the test clock setup. For each row, the test should check that the window was shown, that all days were loaded, that the list of wrong cells is empty, and that the workout area shows today exactly when today has a day.